Game pages that ask for a browser permission, such as desktop notifications, get no decision from our web view: nothing in the program decides these requests, and navigator.permissions.query gives pages no answer that follows our own policy. A page can be left waiting on a promise, and the game site cannot show notifications even though we want it to. Every permission request and permission query should get an answer straight away, decided by the code that owns the view. The game's own site should be allowed, everything else refused, and a view with no policy should refuse everything.

Today WebView::Page connects script messages, navigation, pointer and keys, and element full screen, but nothing for permissions. The engine's "permission-request" and "query-permission-state" signals reach no handler of ours, so what a page gets back is whatever the engine does by default. The program cannot say that the game site may notify and other origins may not. The owner of the view, CMyHtmlView, knows the game's address, so it is the right place to decide. The view itself should only pass each request on and apply the answer.

I will add a PermissionHandler member to Page and a public SetPermissionHandler on WebView. The header type takes a PagePermission and the requesting document's address, and returns a bool. The alternative would be to hard-code a policy inside the view, following the pattern of the context-menu flag. But the policy depends on the game URL, so a handler, like the existing key filter and address handlers, fits better. IsAllowed copies the handler before calling it, so a handler that replaces itself while it runs cannot pull the function out from under its own call. An empty handler means refusal.

For requests, DecidePermission maps the WebKitPermissionRequest to a PagePermission and a requester through the helpers in PermissionRequests.h. I still need to check what those helpers return for request types they do not recognise. It then calls webkit_permission_request_allow or deny at once, never leaving the request open, and logs the outcome with PermissionName. For queries, AnswerPermissionQuery reads the security origin. When that origin is null the requester is an empty string, which the header documents. It maps the query's name through PermissionNamed and finishes with GRANTED or DENIED. Both handlers return TRUE so the engine does no further handling.

The guarded connections need their fallback values chosen with care. If the request handler throws, the fallback TRUE drops the request undecided, and the engine counts that as refused. A FALSE fallback would instead let the engine's own default run. For the query, the fallback is FALSE, so a throw hands the query back to the engine rather than leaving it unfinished. Since the connections are stored in signals alongside the others, they should go away with the page.

Other pieces have to change with this. The WebView header gains the type, the method and its documentation. CMyHtmlView now takes the game URL and installs a handler that calls IsPagePermissionAllowed against it. Notifications also need the web process to know the allowed origin when it starts, so the web context work adds AllowNotificationsFrom. It must be called before the first view exists, and it seeds the engine through "initialize-notification-permissions". That explains the ordering in the CMyHtmlView constructor.

Tests should pin down the following. With no handler, a request is denied and a query reports denied. A handler returning true for the game origin yields allow and granted. The handler receives the requesting address, and an empty string when the query has no origin. Every request gets exactly one allow or deny, so no page promise stays pending. Finally, AllowNotificationsFrom returns false once a context exists or when the address has no origin.